When an author edits a location file while the game runs, the developer console only says to leave and reload, and a profile that keeps its own copy of that location never sees the edit. Changed locations should be picked up at once, with the player back where they were. The author should also be able to ask for this by hand with ":reload".

Today the console's directory-watcher hook only prints a line for each changed .loc file. Three callers (main menu, map screen, start window) each call BuildGameScreen and then FadeInModal, so nothing can rebuild the game after it is left. The cause is that the profile holds its own copies of the locations. The resource library never gets a chance to serve the new file. The copy has to be dropped while the world is unloaded, and the game built again. So I want the loading screen to own the whole play loop in one PlayGame. It builds, plays, and if the game was left only so locations could be read again, it builds again straight away. The callers then just show the error PlayGame returns.

ReadLocationsAgain queues the paths without duplicates. If a game is loaded and not already unloading, it marks BuildAgain and exits the game. That way the profile gets saved and unloaded before ForgetLocationCopies runs. Otherwise the next game drops the copies itself. ForgetLocationCopies is needed on the player class, and it only applies while the player is not Loaded. A failure there is logged, not fatal. A test should check that an edited location is read afresh on rebuild, that a second request during unloading does not trigger an extra build, and that a normal exit does not rebuild.